The settings file, and config.txt beside the program, hold the database password. Today only the file itself and the settings file's immediate folder are held to the rule that nobody but the runner or root may change them. Folders further up are not looked at, and neither are symbolic links on the way or the folders a link leads through. So another user who can write to some folder higher up could put a different file in its place. The whole way from / to the file should follow the same rule, as ssh requires for its key files, and a failure should name the folder or link at fault.

Right now ReadConfig calls CheckFolder on settings_file.parent_path(), and ReadWholeFile fstats the descriptor it opened. The file is covered and so is one folder, but the folders above it and any links are not. The default config.txt path gets no folder check at all. I'll add CheckWayToFile next to CheckOnlyRunnerControls. ReadWholeFile will call it before open, so both paths get it and the single-folder check can go.

I don't want fs::canonical here. It resolves links and hides them, so I couldn't check who owns each link or the folders a link passes through. Instead I'll walk the path myself. I make the path absolute, start at "/", and lstat each part. A folder may not be group- or other-writable, unless root owns it and it has the sticky bit, like /tmp. A link only has to belong to the runner or root, so its mode bits are not tested. When I meet a link, I push the parts of its target onto the front of a deque, and an absolute target sends me back to "/". For "..", I take the parent of the folder I actually reached. That matches how the kernel resolves the path after a link, and that parent was already checked on the way down. Empty parts and "." are skipped.

Some edge cases. A loop of links has to end, so I stop after 40 links, the kernel's own limit. A part that doesn't exist ends the walk quietly, because open will report it. The first thing that is not a folder ends it too, since the file itself is checked on its descriptor. Tests should cover these cases:
- a group-writable ancestor fails and names that folder;
- a sticky root-owned folder passes;
- a link owned by someone else fails;
- a link into a writable folder fails;
- a link loop ends;
- a missing part stays quiet.